Writing a packed texture as a PNG compresses the whole image as one zlib stream on a single core, so saving a large sheet is slow. It also needs the texture allocated with spare bytes so it can be filtered in place. Texture output should use all the cores, producing the same valid PNG, and should no longer need that extra room in the texture.

Right now TEncodedPng holds its compressed rows as a single buffer plus a size. Whoever makes one has to produce the entire zlib stream in one piece: EncodeInPlace filters the rows in place and runs one libdeflate compressor over them. The encoded data therefore cannot come from several workers. I plan to have the texture path cut the image into bands of about 1 MB of raw bytes and filter and deflate each band on its own thread. Each band gives raw deflate blocks that end on a byte boundary. The first band starts with the zlib header, and the last band leaves room for an Adler-32 that is combined from the per-band values. I don't want to copy all the bands into one buffer afterwards, so TEncodedPng will hold a vector of Piece values, each an owned byte array and its size. The existing three-argument constructor stays and wraps its buffer as a single piece, so EncodeInPlace and the other callers don't change.

WriteTo then has to walk the pieces in order. The IDAT chunk cutting must still work when a chunk spans a piece boundary or a piece is empty. ComposeTexture can drop its spare bytes, and EncodeTexture can call the band encoder instead. A test should decode a multi-band texture and a single-band one, check that they round-trip, and check that the single-buffer and multi-piece forms give the same file for the same stream bytes.